The completion code builds the "Name:" tag suggestion in two places, once for enumerations and once for tags, by copying the same block. Any change to how tags are offered (label, kind, detail or filter text) must be made twice, and the two copies can drift apart. The two copies should become one, with suggestions unchanged.

In complete(), the switch over index entries handles IndexKind::Enum and IndexKind::Tag with the same code when tag_position is set. Each builds an item labeled with the name plus a colon, kind kItemTypeParameter and detail "tag", sets filterText to the bare name so matching follows what the user has typed, and passes it to offer under the colon-suffixed key. The Enum case then also offers the plain enumeration name. The duplication has no purpose. It is only a place where a later fix could reach one branch and miss the other.

I'll add a small lambda next to the existing offer lambda, which already captures items, typed and given by reference. It takes the name and does the tag construction through offer, so the prefix check and duplicate suppression stay in one place. Both cases then call it when tag_position holds. The order within Enum is kept: tag first, then the enum name. A test should check that an enum at a tag position yields both "Name:" with filterText "Name" and "Name", that a tag yields only "Name:", and that an enum and tag sharing a name produce one "Name:" entry.